A dating clause like "anno Domini M CC L L, die XV mensis maii" should be refused because the L is written twice. Today the trailing "L L" is taken as a run of name initials, so the year's letters are no longer seen as repeated and the clause passes when it should fail.

InitialsRule pushes an Initials phrase over a run of two or more single letters from `at` to `end`. It does so when the run is not a numeral at all (noNumeral), or when its letters joined together make no valid Roman value (noNumeralTogether), and no era follows. "LL" joined is no valid numeral, so "L L" becomes Initials. That hides it from the year reading, and the repeated-word refusal that already works for "MCCC xx xx" never fires. The fix is to not allow the noNumeralTogether path when the word just before `at` is itself a numeral (numeralOf(at - 1) > 0) and nothing parts them (words.parted(at)). Letters right after a year's letters belong to that year, not to a name.

I keep the noNumeral path as it is, so real initials that contain no numeral letters still come out as Initials even after a number. The guard `at >= 1` protects the first word. I add "M CC L L" to AYearsWordWrittenTwiceIsRefused so the test pins down that this clause fails. The existing cases in that test should still be refused.